The Open, Save As and Export file dialogs never remember where the user last browsed. Each one should start in the folder it last used, kept separately for opening, saving and exporting and kept between runs, so users stop re-navigating every time.

Today DocumentCommands builds its FileDialogRequest from only a title, a filter and an initial path. open() passes an empty path. saveThroughDialog() passes whatever `initial` holds, which comes from the forced name when one is given. Because nothing says which kind of dialog this is, the dialog service has no way to pick a remembered starting folder. I am giving the request a FolderSlot, defaulting to None, so the desktop services object can look the folder up in its DialogFolders. Open and Save As get their own slots, and GraphOutput's export gets one too.

I could have worked the folder into `initialPath` here, but that would mix the remembered folder with the suggested file name. It would also spread the lookup into every caller. Tagging the request keeps callers simple, and requests without a slot still behave as they do now.

The real dialog implementation still needs a look. It has to use the folder only when the path is empty or has no directory part, and record the folder only after the user accepts. The frame also has to load and save these folders between runs. A test with the fake dialogs should check that Open, Save As and Export send their own slots.